Rescanning every folder, whether through "Update all" in setup or the startup rescan, opens a separate progress dialog for each folder. Cancel only stops the folder being scanned, and the loop then moves on to the next one. I want one progress display and one Cancel for the whole run. Cancel should stop the run, keep the folders already finished, and roll back the folder in progress.

Right now each caller loops over its folders and calls ScanFolder once per folder. ScanFolder builds its own ScanProgress and ignores the outcome that Scanner::ScanFolder returns, so a cancel never reaches the caller. The frmSetup loop also selects each row in the list before that row's scan, and the form1 startup loop keeps rsPaths open while each scan pumps events. I'm adding ScanFolders to the header. It takes the list of paths plus an optional beforeEach callback that receives the index of the folder about to be scanned, so setup can still highlight its row. It returns false when the run is cancelled. ScanFolder becomes a one-element call to it, which leaves the existing callers unchanged.

The guard against nesting remains. While a scan is already running, a second call returns true at once. ScanProgress needs a way to switch folders without being rebuilt. The form1 startup code should read all the paths into a list and close rsPaths before scanning. A test should scan three folders, cancel during the middle one, and then check that the first folder's rows are kept, the middle one is rolled back, the last one is untouched, and the call returned false.